The remap-ops test suites each build their own mockup context and write their own encrypt and open helpers. The copies have drifted apart: one open takes the context from the tensor, another uses a fixed member, and only one handles dims with unknown unused slots. The suites should share a single fixture so the helpers behave the same everywhere and stay maintainable.

Right now TTRemapOpsValidShapeTest keeps a static MockupContext built by makeMockup(64, 4) in SetUpTestSuite and resets it in TearDownTestSuite. Its encrypt calls encryptTensor on that context. Its open checks assertIntegrity and then decrypts with the same context. TTRemapOpsTest has a fuller version of these helpers. It keeps a map of contexts keyed by slot count, so it can make a mockup for any slot size. Its encrypt first encrypts with known unused slots and then marks the dims as unknown. Its open decrypts with the tensor's own HeContext. The two suites are close to each other but not the same, and I don't want a third copy.

I am moving the TTRemapOpsTest version into a shared tttest::RemapFixture in its own test header, and both suites will derive from it. This suite will keep only a thin encrypt that forwards to RemapFixture::encrypt with 64 slots, so its calls and slot count stay as they are. It will drop its own open, context member and suite setup. I pick the per-slot map over one fixed context because the other suite needs several sizes. Running the existing tests again should show the same results. The one edge case to check is that the unknown-slot marking now also applies here, which does nothing for dims without unknown slots.